Tables in imported RTF come out either fully ruled or not ruled at all. Whether a row shows grid lines is one yes-or-no decision for the whole table, so a table that rules only some sides (say, just a line under the header row, or an outer frame without inner lines) looks wrong. Each cell should draw exactly the sides its definition asks for, keeping any shading. Separately, a cell written as "text\par\cell" gains a stray empty paragraph at its end, which makes rows taller than they should be. Both problems make converted documents look unlike the original.

Today `SetRowLayout` takes a `bordered` flag that it stores in `bordered_`. `StartTable` turns that flag into a table-wide border of 1 or 0 with a black brush. Per cell, `MoveToCell` only touches the format when the cell definition has a valid shading colour, and then it just sets the background on a char format. So the builder cannot express borders per cell or per side, whatever the RTF says. I make `RtfCellDef` carry a small bitmask of sides (top, left, bottom, right) next to `rightEdge` and `shading`. The bordered flag leaves both `SetRowLayout` and the class. The parser side that fills in this mask, and drops the argument from its `SetRowLayout` call, still needs a look.

On the Qt side, `QTextTableCellFormat` has separate top, left, bottom and right border widths. With `setBorderCollapse(true)` already on, the table border can be 0 and each cell can draw its own sides. I add a helper in the anonymous namespace. It takes the cell's current format through `toTableCellFormat()`, applies the shading if valid, and sets each side to 1.0 or 0.0 from the mask. It also sets a solid style and a black brush. `MoveToCell` now applies this whenever the column lies within `cells_`, not only when shading exists, so unbordered cells get explicit zero widths. Columns past the end of `cells_` keep the default format and the table's zero border, so they show no lines. That matches having no definition for them. Keeping a table-level border and merely disabling sides would not work, because the table border is drawn around everything regardless of cell settings.

The second problem is in `EndCell`. It always calls `PrepareContent(true)` and sets the block format. So when a `\par` has just closed the cell's last paragraph and left `paragraphPending_` set, the `\cell` opens another empty block. If we are inside a table, a paragraph is pending, and neither `cellPending_` nor `rowClosed_` is set, both marks end the same paragraph. In that case I just clear `paragraphPending_` and skip opening a new block. I am fairly sure that `cellPending_` and `rowClosed_` mean that the current cell or row has not really been entered yet, in which case the old path must still run. Every other case keeps the old behaviour, and the column still advances as before.

Tests should pin down several things. A row with a mix of bordered and unbordered cells should give matching per-side widths on each `QTextTableCellFormat`, and the table border should be 0. A cell with both shading and borders should keep both. A cell without shading should still get its border widths. "text\par\cell" should leave exactly one block in the cell, while "text\cell" and an empty "\cell" should behave as they did before.